The IMPB MIB's table walks (port settings, IP-MAC bindings, white list, black list) hold a single row handler and a single finished handler each. Each new caller replaces the previous one. The walk also cannot tell whether whoever installed a handler still exists. A dialog that listens to the walk of a longer-lived data object can therefore be called after the dialog is gone, and two listeners cannot share one walk. Callers that start these walks should say who is listening. Each listener should get its own handlers, and a listener that has been destroyed should never be called.

Right now StartPortWalk, StartBindingWalk, StartWhiteListWalk and StartBlackListWalk take a row callback and a done callback. They hand these to the matching CTableWalk through OnRow and OnFinished, then call Start. CTableWalk stores exactly one RowHandler and one FinishedHandler, so each Start* call overwrites whatever was there. Its header says a handler never runs for an earlier walk or after its owner is gone. It promises nothing about the handler's owner outliving the walk, and that is exactly the dialog-over-data-object case.

CTableWalk is moving to per-receiver listener lists, a CListeners for rows, for the end and for state changes. OnRow, OnFinished and OnStateChanged now take a const QObject* receiver ahead of the handler. A receiver that is gone is not called, and an empty handler removes that receiver's entry. The IMPB walkers therefore have to take a receiver and pass it through. I am adding it as the first parameter of all four Start* methods, in the definitions and in the header declarations, to match the other MIB wrappers (ARP spoof, DHCP screen, management VLAN, dot1x, trunk info). I considered using `this` (the MIB) as the receiver, but that would only recreate the old lifetime problem, because the caller is the object whose lifetime matters.

The white-list walk needs care. Its lambda captures `this` to bump m_nWhiteListCount, and it still checks `row` for emptiness before calling it. If the receiver is destroyed, the count stops advancing for that walk, which is acceptable since nobody is left to read it. m_nWhiteListCount is still reset at the start of each white-list walk. Because handlers are now keyed by receiver, a second call from the same receiver replaces that receiver's handler. A call from a different receiver adds another handler alongside the first.

Every caller of the four Start* methods has to pass a receiver, probably the dialog, and those call sites still need a look. Tests should cover several things. Two receivers on one walk should both get rows and the end. A receiver deleted mid-walk should get nothing further. Restarting from the same receiver should not double-deliver. The white-list count should still match the rows delivered.